Reading a key from an INI-style profile file is slower than it needs to be on large files. Before the wanted section is reached, and after it ends, every line is still split and checked, even though only a line whose first non-blank byte is '[' can start a section. Lookups should cost little more than a search for that byte. Results must stay exactly as they are now, including Windows' treatment of blanks before the bracket.

LocateKey walks the file one line at a time through LineSplitter. Outside the target section it only wants to know whether a line opens a section, but it still pays for finding every line break and building every Line. I want to skip ahead with memchr for '[' and then check that the bracket really starts its line. To do that I step back from the bracket over IsProfileBlank bytes. If I reach the line start I began from, or a '\n' or '\r', the bracket is the first non-blank byte on its line, and I return the start of that run of blanks. Otherwise the '[' sits inside a line, such as a value "x=[A]", and the search goes on from just after it.

Stepping back is bounded by lineStart, so the first line of the search is handled without reading before it. I return the start of the blanks, not the bracket, so the existing line parsing still sees the whole line. When no '[' is left the search returns bytes.size() and the loop ends. Inside the section the skip does not run, because keys need every line. IsProfileBlank moves into the header as constexpr so this hot loop can inline it. Tests should pin two cases: "x=[A]" on its own must not open section A, and " \t[A]" on the next line must.